The list of fast searches that must match the written walk's bytes is spelled out twice: once in the test loop and once in CompareSearches. The far-side setup is also copied between RunFastRounds and CellWalk. The copies should share one source so they cannot drift apart when a search kind is added or the slop changes.

Today the test FastSearchMatchesTheWrittenWalkOnEveryKind loops over a literal list of search kinds: kFastAlone, kFastAheadInline, kFastAhead and kCellWalk. CompareSearches holds the same literal list. The header comment on CompareSearches names only three ways and leaves out the cell walk, which shows how these copies fall out of step. I want one array in the header, declared inline constexpr so both translation units can use it, and both loops should iterate over it. The comment that explains each kind should move onto that array, and the test's own comment goes away. The test keeps checking the same four kinds through RunDifference against the written run, so its coverage stays the same.

The far-side setup is also copied. RunFastRounds builds a FarSide from A, B, C and the sign of sideD, with the slops set to a hundredth of the cell size and a margin based on norm. CellWalk repeats this with its own sqrt. One helper FarSideOf should do this once. It needs to include algorithm for std::min. One thing needs checking: RunFastRounds uses a norm that is passed in, while the helper computes the sqrt itself. That norm is probably the same value, but if it is not, the margin would change and the byte-for-byte comparison in these tests would catch it.